The command line has no way to choose how a template is applied. Users want to either fill in only the missing fields or apply the whole template, through the options --fill-only and --whole-template. These should work on the commands that take options and also with watching. Asking for both at once must be refused with a clear message, since the two modes contradict each other.

Boolean options live in the kFlags table, which maps each option name to a CliArguments member. Takes decides which command accepts which option. For CliCommand::Watch it currently allows, besides anything when watching, only --recursive, --parse-names, --meta-folder and --ini. MisfitOption returns a message for combinations that make no sense, such as --json with --dry-run. I'm adding two entries to kFlags pointing at new fillOnly and wholeTemplate members. The struct needs those fields, and whatever applies templates probably needs to read them, which I still have to trace. Watch has to accept both flags too, or setting up a watcher would reject them. Going through the table keeps parsing uniform instead of special-casing these in the parser.

The two modes are exclusive, so a mode value could be argued for. Two plain flags match the existing table, though, and MisfitOption can reject the pair with "--fill-only and --whole-template do not go together". Tests should check that each flag parses alone, that both are accepted under Watch, and that giving both yields exactly that message.